Resolving a DOS path for a file-existence check keeps its state in function-local statics: directory listings, drive roots and their prefix. A test or a new run cannot start from a clean host. The 32-bit redirection decision is also made deep inside the resolver. A Unix path with a trailing backslash, such as "/tmp\", is reported missing, although Wine treats '\' as a separator there and finds the directory. Repeated checks of the same or nearby paths also redo the whole lookup. I want the state owned by the host context, the redirection chosen by the caller, Wine's answer for such Unix paths, and cheaper repeated lookups.

Today HostResolveDosPath converts the ANSI text to UTF-16 and then handles every form itself. Network paths and "\\?\" and "\\.\" prefixes, device names, Unix paths, full drive paths, drive-relative paths and plain relative ones each have their own branch, and most of them end in ResolveDrivePath, ResolveUnixPath, ResolveLiteralPath or ResolveDevice. All of those call WalkComponents with a separator character. Directory listings sit in a static map behind Listings(), with HostForgetDirectoryListings to clear it. DriveRoots keeps a static array plus a known-prefix flag. ResolveDrivePath calls HostSeesWow64 itself.

The wrong answer for "/tmp\" comes from ResolveUnixPath. It swaps every '\' for a placeholder before collapsing, so '\' can never act as a separator, and the walk then looks for a name "tmp\". Wine's NT lookup takes both '\' and '/' as separators once the path reaches the Unix side. The text collapse must still collapse only on '/', though, so that "/tmp\..\tmp" stays missing. I give CollapseDosPath a separator argument, and with '/' it leaves backslashes alone. WalkComponents then splits on either separator with IsDosSeparator, and still rejects "." and ".." components. Instead of a separator it takes a dosNames flag, so invalid-character checks apply only to DOS names and not to Unix ones.

The text half moves into the dospath library. DosMakeFullPath returns a kind (missing, console, Unix, relative to the working directory, or drive), a device flag and the collapsed text. DosPathNeedsCurrentDirectory tells whether the working directory is read at all. That leaves this file with one Resolve that switches on the kind, plus a small Lookup that walks either the whole path or, for a device, only the part up to the last separator. Redirection becomes a redirect32 parameter. PlatformFileExists passes HostSeesWow64(), and the decision becomes visible and testable. I could keep the statics and only add a reset hook, but the suite wants its own HostContext and HostScope. So listings, drive roots, walk state and the last answer all move into Host().paths.

For speed I add two memos. The last query's answer is reused when the text, ANSI code page, redirect32 flag and prefix all match. It is stored as known only when the working directory was not used, because a relative path changes meaning after chdir. The walk also remembers, for its root, the directories it passed by name. A later walk under the same root follows the matching leading names without a lookup. The first mismatch truncates the list and falls back to FindInDirectory. A different root clears the memo and stats the root again.

The walk's edge cases need care. Only directories are remembered. A file may only be the last component with nothing after it, so I check "not a directory and not at the end" after each step. This also covers a trailing separator after a file. After a directory step the `current` pointer points into walkDirs. After emplace_back it is reassigned to the new element, and resize only shrinks, so it never dangles. An empty remainder returns the root as a directory. Listings are already frozen for the run, so the memos agree with what the walk would see anyway.

Tests should pin "/tmp\" as a directory while "/tmp\..\tmp" stays missing. They should check that a relative path gives a fresh answer after the working directory changes, that redirect32 changes system32 lookups, and that one context's state does not leak into the next. Other callers of HostResolveDosPath and HostForgetDirectoryListings still need a look.